The UI driver knows how to find the text field the keyboard is typing into, but that lookup is private to the driver. A new desktop front end that maps a real pointer and keyboard onto the app needs the same answer: which input is being edited right now, kept alive while it is used. That code should not have to copy the lookup. The driver also needs a way to save a record after input that arrives from outside its own commands, without making up a label, and only when recording is turned on.

Today the driver has a helper in its anonymous namespace, editingInput. It asks the Application for the key window, takes that window's firstResponder, and dynamic_casts it to TextInput. It returns the responder with the raw pointer only when isEditing() is true, and nulls otherwise. type, backspace and pressReturn all call it right after settle() and fail with "no field is being edited" when it comes back empty. The logic is generic. Nothing in it depends on the driver, so it belongs beside TextInput itself, where the desktop application and the input mapper can reach it. I'm moving it there as editingTextInput. I keep the same pair of shared_ptr<View> and TextInput*, because the shared_ptr is what keeps the view alive while the caller uses the raw pointer. The TextInput header needs <memory> and a forward declaration of View. Its source file now pulls in Application and Window. The driver includes TextInput.h and calls the shared function in its three places. Behaviour stays as it is, including the case where no key window exists.

I'm also adding recordIfChanged. recordMoment takes a label. Input mapped from a live pointer has no natural label. So the new call settles, returns success if no recordFolder_ is set, and otherwise calls saveRecord with no label. Whether the unlabelled saveRecord really skips frames that haven't changed is worth checking against its definition, since the name makes that promise.

Tests should check that typing, backspace and return still fail when nothing is being edited. They should also check that they act on the focused field once a field becomes first responder, including when focus moves to a second field. The new input mapper tests, with two text fields, probably cover that. recordIfChanged should be a harmless no-op when no record folder is set.